Joining MPEG-1 system stream files breaks when one of the inputs was cut from a recording at the moment the 33-bit 90 kHz clock starts again from 0. That happens after about 26 hours. Within such a file the time stamps jump from near the top of the range back to near zero. The timing scan, the sound trimming and the time correction then treat those later stamps as lying far before the start of the file. As a result the joined output loses or mistimes pictures and sound. Such a file should join like any other: every picture and sound frame is kept, and the seams stay tight.

In ScanSystemStreamTiming, FeedVideo passes each video packet's PTS straight to TMPEGVideoScan::Feed. The stop lambdas do the same with raw values. The head lambda records raw PTS or DTS into timing.FirstClock, and the tail lambda collects raw sound PTS into the per-stream vectors that FindSoundEnd reads. These are 33-bit clock values. A file that spans the wrap has stamps near 2^33 followed by stamps near 0. The comparisons and differences used for start, end and sound end then treat the later stamps as coming about a day earlier. Length() returns 0 when End is not greater than Start, so that case is probably hit too.

The fix I want is to map every clock onto a continuous timeline before it is compared. I will write a small function object, TClockUnwrap, declared in the header. It holds a reference clock. For each clock it returns the value with the same residue mod 2^33 that lies nearest the reference. The forward distance is taken as a non-negative residue, and anything at half the range or more is treated as falling before the reference. A stamp slightly earlier than the first one, such as a B-picture PTS or an early sound packet, should come out as slightly negative relative to the reference, not about 26 hours later. When no reference is given, the first clock the object sees becomes the reference. I could instead detect wraps incrementally by watching for large backward steps. That breaks on the reordered stamps and the interleaving between streams that are normal here, so I prefer choosing the nearest value to one fixed reference. A single file never covers anything close to 13 hours, so this is unambiguous.

Within this file, FeedVideo gains a reference to the unwrapper and applies it to the PTS it feeds. The head scan creates the unwrapper and uses it for FirstClock entries. The tail scan reuses the same instance, so both passes share one reference. The sound PTS collection goes through it too. I need to check the ordering: the first clock the unwrapper sees could come from the stop lambda or from the feed, but either one is in the file's opening stretch, so it is near enough.

The other consumers need the same treatment. TMPEGTimeCorrection::StartNextFile can seed its own unwrapper from the computed start. CorrectUnit then unwraps the SCR, the PTS and the DTS before it adds offsets and writes stamps. JoinSystemStream's latest-picture tracking should unwrap around timing.Start. Where a start is known it is a better reference than whatever packet comes first. Sums written back out presumably still need to fit in the 33-bit field, which is worth a look in PutTimeStamp.

A test should join a plain clip with a copy of it whose clocks are shifted so that the wrap falls inside the file. It should then check the full video frame count, the expected sound frame count, and that the seam offsets stay small.